With several recordings open, the Cascade, Tile V and Tile H window commands can squeeze each analysis window smaller than its usable minimum, so the windows can no longer be read. Once the windows no longer fit inside the frame, nothing scrolls, and windows that lie past the edge cannot be reached. The wanted outcome: after Cascade, every window stays large, at least about two thirds of the workspace or its minimum size, whichever is bigger. After either tile, no window falls below its minimum size. When the arranged windows run past the frame, a vertical scrollbar appears.

Today the window commands probably hand off to QMdiArea's own cascadeSubWindows and tileSubWindows, or to something close to them. Qt's cascade steps each window down and shrinks it, and its tiling divides the viewport by the number of windows. Neither takes our minimum into account, and that minimum is what CChildFrame::MinimumWindowSize reports for a given layout. With seven recordings in a 1000 by 700 frame, the tiled slices come out smaller than the minimum. The MDI area's scrollbar policy probably keeps scrollbars hidden too, so the overflow cannot be reached. I still need to confirm where the policy is set.

My plan is to keep the commands as they are and change how they lay windows out. For cascade, each window becomes max(minimum, two thirds of the viewport) in each dimension, and the offsets are clamped so the windows stay inside. For the tiles, each slice is computed and then raised to at least the minimum, and the windows are stacked even if they run past the viewport. The vertical scrollbar policy is set to Qt::ScrollBarAsNeeded so the extra height scrolls. I could instead call setMinimumSize on each subwindow and let Qt tile, but Qt's tiling ignores minimums when it computes the grid and would overlap the windows, so doing the arithmetic myself is easier to reason about. I need to handle edge cases: a single window, a viewport smaller than the minimum, and maximized windows, which should be shown normally first.

The test opens seven recordings and runs Cascade. It checks that every window is at least max(minimum, two thirds of the viewport minus one) in width and in height, with the minus one allowing for integer rounding. It then runs each tile command and checks that no window falls below the minimum. Last, it checks that the vertical policy is ScrollBarAsNeeded and that the vertical scrollbar is really visible, because seven windows stacked vertically must overflow the frame.